Several keyboard and layout problems in the exam window get in a pupil's or teacher's way. After a page button is pressed, the focus is nowhere, so the digits typed next are lost. Enter in an answer box does nothing useful. After hand-in the focus does not land on the result, and the empty score line is still a Tab stop. Either splitter panel can be dragged so narrow that its buttons and questions leave the window. Digits sit against the answer boxes' borders. A time limit the program cannot read silently runs the exam with no limit instead of being refused.

Today `PageButtonTargets` maps each page button to a sheet name such as "tab_kc2", and the click handler only calls `setActivePage`. The button that was pressed lives on the page that is then turned away and disabled, so Qt has nowhere to keep the focus. `button_beginClick` calls `m_session.start()` without checking anything. The answer boxes get a digits-only validator and the key filter, but their text margins are left alone. The splitter only has stretch factors and starting sizes, with no minimum width on either panel.

For page changes, I turn the table into page numbers (0, 2, 1, 3, 2, 4, 3, 5, 4) and route clicks through a `showPage(int)`. It makes `ExamNames::page(page)` active and then focuses that page's first box, `(page - 1) * RowsPerPage + 1`. Holding numbers rather than sheet names is what makes that box easy to compute. I could instead remember which button was pressed and move the focus to it, but that button is now disabled, so the first answer box is the only sensible place.

For Enter, the key filter already watches every box, so it is the natural place to catch Return and Enter. It emits `enterPressed` and swallows the key, except when Ctrl, Alt or Meta is held. `moveOnFrom` works out the row from the box's object name by stripping "tr", and returns 0 if the name does not fit. Inside a page it moves to the next box. On a page's last row, if a later page exists, it moves to the odd-numbered "下一页" button, `pageButton(2 * page - 1)`. The start hides that button on the last page in use, so the fallback is `button_ok`. If that is also invisible or disabled, which means no exam is running, I call `focusNextChild()` so that Enter behaves like Tab. `PageCount` comes from `RowCount / RowsPerPage`, so the last page never looks for a "下一页" at all.

For hand-in, the session gets a listener that it calls at the end of `handIn`, whatever caused the hand-in. The window uses it to give `score_text` StrongFocus and focus it. The score line starts as NoFocus, and a successful start sets it back to NoFocus, so an empty score is never a Tab stop.

For an unreadable time limit, the session now reads the settings before clearing anything and returns false when the limit is unreadable. The window then shows a `KavErrorBox` with the refusal text and puts the focus back on `combox_time`. I prefer refusing to the old silent fallback: the teacher typed something specific, and the last exam's marks and report must not be wiped by a start that will not happen.

The remaining fixes are about layout. The left panel gets a minimum of 130, below which its start and exit buttons and captions would be cut. The right panel's minimum is `page_kaochang`'s right edge plus one, plus a 2-pixel frame, so "我要交卷" always stays on screen. Each answer box gets 3 extra pixels of text margin on the left and right, added to whatever margins the style already sets.

Tests should cover the following:
- Both panels survive a drag to the extremes.
- After each page button, the focus is on that page's first box.
- Enter walks through the boxes, moves on to "下一页" or "我要交卷" at the end of a page (including when the count hides "下一页"), and moves as Tab once the exam is handed in.
- After hand-in by button or by time-up, the score has the focus.
- Digits stay clear of the answer boxes' borders.
- Typed limits are accepted, for example "45", "7 分钟" and "999".
- "0", words, "1000" and an empty field are refused, the previous exam's state is left unchanged, and the focus returns to the time box.